The network test for F2 held while a game is sent uses its own watcher for the save dialog. It acts as soon as the window is visible, not once it is settled as the board tests require. That risks flaky clicks and keeps two near-duplicate dialog watchers. One shared dialog watcher is wanted for both kinds of test.

Right now NetTable.h defines ShownWatch. It polls every 20 ms over QApplication::topLevelWidgets(), finds the first visible widget of the wanted type and runs `act` at once. The played-program fixture has its own ModalWatch. That one looks only at QApplication::activeModalWidget() and calls Settled before acting, so `act` runs after Settled has waited for the window to be exposed and for the window manager to stop moving it, giving up after a failed exposure wait or ten checks. HeldInputTest clicks into frmSave's Text1[1] and types into it. With ShownWatch that click can land while the dialog is still being placed. I keep ModalWatch and drop ShownWatch, because settling is the stricter and more reliable behaviour.

To use ModalWatch from network tests I move it and Settled out of the played-program fixture into the shared MenuSteps header. That header moves from tests/support/menusteps to tests/support/board, so every include of it needs updating. The fixture's inline XChooseMenuEntry goes to its .cpp. ModalWatch only sees frmSave if it is the active modal widget, which I believe is true because the command waits for it to close. I still need to check this for both the save and the restore watches. A test run should confirm that both watches report Ran().